The screens and input code scatter bare numbers everywhere: colour attributes like 12 or 15, key codes like 13 and 27, and CP437 glyph bytes like 0xC4 or 0xDB. Tests even keep their own private copies of the Enter and Esc codes. Readers cannot tell what a call draws or which key it waits for. These values should have readable names that every screen and test shares.

Today the console header only names the cursor types and the extended-key encoding. Colours, plain keys and box-drawing glyphs are magic numbers at each call site: show_error sets colour 12, the runs dialogue draws 29 copies of 0xC4, and the run-control test defines its own kEnter = 13 and kEsc = 27. I'll put the shared vocabulary in the console header, next to the key-event description, since every screen already includes it. Colours become an enum backed by int, so they pass straight into con_set_color and con_set_attr. The two combined attributes, 112 for black on gray and 143 for blinking white, sit in the same enum with a comment on the foreground + 16 × background + 128 blink scheme. Keys and glyphs become plain constexpr ints, because they go to con_putch and get compared with con_getch results.

Call sites then need updating: show_error uses kColorLightRed, prompt_yes_no uses kGlyphBoxHorizontal, and the tests drop their local key constants in favour of kKeyEnter and kKeyEsc. The values must not change, so screen-text assertions such as the \xDB\xB0 bar row and the \x19 arrow should still pass unchanged.